A vessel class file's "Module =" line can currently name any path to a .so, absolute or relative, so a data file can load a library from anywhere on disk. Class files should only be able to name a module, which is then looked up in the module folders, including a Modules/ folder under the main folder for the user's own modules. A path-like entry should be refused, leaving a plain vessel and a clear log warning.

Right now ModuleLoader::load treats its argument as a path when it contains a '/' or ends in ".so", makes it absolute and opens it. Every caller gets that behaviour, including vessel creation from a class file. A backslash, "." or ".." is not recognised as path-like at all. I want load to take an allow_path flag that defaults to false, so names from the host's files can never be paths. When the flag is off, anything with '/' or '\\', a ".so" ending, "." or ".." is refused with a "module \"NAME\" refused" warning and null. An empty name gets its own refusal. Simulator::load_plugin keeps paths available with a default of true, because a command line or a test choosing a file is the front end's own decision. The vessel-class loading call probably relies on the default, which I still need to check. The Simulator also has to add root_/Modules to the search path so that named modules placed there are found.

The test helper ScratchRoot currently writes an absolute path into Probe.cfg. That would now be refused, so it should name probe_vessel instead and symlink the built .so into the scratch Modules/. The new test should cover the absolute path, a cwd-relative path, "../Modules/probe_vessel", "Modules/probe_vessel", "probe_vessel.so", a backslash form and "..". For each one it should check that the vessel is still created with a null module and that the warning is logged. At the end, no module should have been loaded.